The opening-password prompt centres itself using the primary screen's real geometry, while the other screen-centred windows use the application's notion of screen size, which can be pinned. The prompt should centre the same way, so placement is consistent and testable.

Right now TGetOpeningPassword, after adjustSize(), asks QGuiApplication for the primary screen and centres on its geometry, offset by the screen's x and y. Elsewhere, TConvertNotify, TShowOpeningMessage and the fallback branch of PlaceDialog all compute the position from ScreenSize(), which honours sizes pinned through SetScreenFacts. So when a size is pinned, the password prompt ignores it and lands somewhere different from the other dialogs. The centring arithmetic is also copied into several places. I'll add one CentreOnScreen(QWidget*) helper next to PlaceDialog and have all four callers use it. I won't reuse PlaceDialog itself, because it follows the main window when there is one that is not maximised, and these windows deliberately do not.

One behaviour change: ScreenSize() returns only a size, so the origin offset of a secondary-positioned primary screen is lost. I accept that for consistency. The QGuiApplication and QScreen includes go away and Placement.h comes in. It matters that adjustSize() still runs before centring. A test should pin a screen size and check that the prompt's position equals half the difference on each axis.